The voice panels don't fit the new keyboard focus ring and the shared pointer routing. Tab can't reach a panel's buttons, check boxes, value boxes or sliders, and there is no sensible order to visit them in. A press on the voice area's scroll bar where it lies over a panel still reaches the panel's controls. Hover flickers between the panels and the rest of the GUI, and it changes while a button is held. Clicking the already checked box of a group can leave the boxes out of step with the model. Panels should behave like every other control.

Today COscilloscope::ProcessInput treats every event the same way at the start. It loops over the children and emits onMouseOver or onMouseOut on each one, based only on InClip and HitTest. That happens for presses, releases and wheel turns, not just moves, and even while a button is held. A press outside the clip drops focus. A press inside finds the first child under the point, unfocuses the old one by hand and focuses the new one. Then it routes the event to m_focused, or to the panel itself if nothing was hit. It never looks at event.handled. So when the voice area's scroll bar, which lies in front of the panels, takes a press, the panel still sees it and focuses the control underneath. The manager now tracks a single hovered element through SetPointerHover and keeps hover fixed while there is pointer capture. The panel's own over/out storm fights that.

I'll split the handling by action. For a press, the hit is a child only if the event isn't handled and the point is over the panel itself. For that I'll add OverPanel, which checks visibility, the clip and the panel's own rectangle, and ChildAt for the child lookup. Anything else counts as a press elsewhere and drops focus. A real hit marks the event handled, switches focus through DropFocus when the control changes, takes pointer capture, and routes the press to that control. A second press on the already focused value box restores its focus colours instead of re-emitting selected. A release clears capture if the focused control holds it, then routes the release. The wheel goes to the focused control only when TakesWheelAt agrees, so elsewhere it stays the owner's for scrolling.

A move drags the focused control. After that, hover is updated only when nothing holds capture, and it follows the manager's pattern. The panel claims the event, remembers the child in m_hovered and sets the global hover. When the pointer leaves, it clears the global hover only if that hover is still its own, so it doesn't stomp on a hover another router set.

Another issue is that m_focused can be stale. The focus ring can move keyboard focus away without the panel knowing. So I'll route releases, moves and wheel turns only to a control that still reports HasFocus. A control that has lost focus should not receive a drag. Routing the event to the panel itself when nothing was hit goes away, because a miss is simply a press elsewhere.

The scene's stop list appends each panel's stops after the top-level controls, so the panel needs GetTabStops. It should offer buttons, check boxes, value boxes and sliders that are enabled and visible. Child order won't match reading order, so I'll sort them by row and then by x. Rows are 8 pixels apart with a 4-pixel rounding offset, so a value box and its slider, or the close button and the boxes beside it, land on the same row. I'll use a stable sort over just the panel's own range so the entries already in the list are left alone. Keyboard activation makes a second problem more likely. When the checked box of a group is clicked again, the model changes nothing and announces nothing, so the box stays visually unchecked. Calling ShowModel(false) at the end of OnClick fixes that.

Tests should pin down several things. A press on the scroll bar over a panel must leave panel focus unchanged. A press outside the panel rectangle must drop focus. Hover must stay put while a slider thumb is dragged past other controls. The wheel over an unfocused area must stay unhandled. Clicking the checked group box must keep it checked. The tab order for a panel must read row by row, left to right.